When a loaded add-on asks the subhost to load one of its companion libraries by its Windows-style name (for example RECODESPECKLE.DLL), the loader only looks in the configured library path. A library shipped in the same folder as the add-on itself is not found unless that folder is also on the path. The loader should look beside the loaded add-on first and then fall back to the library path, so that add-ons can ship their own libraries next to them.

The existing loader tests check that a missing library gives a null handle plus a series of events with a reason, and that lookup goes through PIXELMEND_LIBRARY_PATH. What the loader lacks is any idea of where the currently loaded application lives. loadLinkedApplication takes the add-on's path (here folder/pxmend.so), so I can remember the directory of the loaded add-on and, in LoadLibraryA, try the mapped .so name in that directory before walking the path variable. I prefer this to quietly adding the add-on's folder to the path variable: that would change what users see in the environment and would leave a stale entry after unloadApplication. The remembered folder has to be cleared on unload and by hostReset, and when nothing is loaded the search should be the same as before.

The test copies recodespeckle.so from PXMEND_BIN_DIR into a temp folder and loads a linked application whose path is in that folder. It also points PXMEND_SETTINGS into the folder so settings writes stay contained. With the library path set to /nonexistent, RECODESPECKLE.DLL must still load and resolve DESPECKLE_RemovePoints. RECODESKEW.DLL, which is in neither place, must still return null, which shows the search covers only the add-on's folder and the path. Cleanup sets the default answer to no before unloading so no prompt blocks, then resets the host.